On a page that is not read at scale 1 on both axes, the page is drawn into the template's frame for reading as soon as its geometry is measured. That is before the reader moves any block to where its bubbles were actually found. A moved block can then fall partly or wholly on white and be misread. Each block should be drawn where it is finally read.

Today, once the frame check passes on a scaled page, the measuring step draws `framed` with `FrameUse::Reading`. It draws only the rectangles from `readParts(origin, size)`, which are the template's own placement, and stores it with `framedOrigin`. The reader then swaps that image in for the page, builds its sections over the image's size, and only afterwards applies `placement.moved`. So a shifted block is read from pixels that were never drawn. The drawing has to come after the sections are placed. I will keep the loaded page in the geometry instead, probably still the unturned one the check uses. I will also add a `readingFrame` that draws from the final sections. Drawing the whole frame, or padding the rectangles, would hide the problem and cost time, and subjective blocks still want to be drawn as pictures. `framedOrigin` is just the template's `pageOrigin`, so callers can recompute it.

Drawing can now fail inside the reader. The "cannot be aligned at its measured scale" text must therefore be shared, so I will add `unalignedText` for both places. The reader's sections should span the template page's own width and height rather than the work image's size. The draw belongs under the alignment timing. Tests that read `framed` or `framedOrigin` need to use `loaded` and `readingFrame` with the template origin. A useful test is a scaled page with a moved block that still reads correctly.